Today the file writer always reaches the system calls through a pointer that any code can swap at run time. That hook exists only for tests, yet the shipped program carries it. It is also not guarded for threads. Separately, saves that keep versions need a rename that refuses to overwrite an existing name. The wanted outcome has two parts. The shipped program uses a fixed table of the system's own calls, while tests can still swap in failing calls. The writer also gets a no-replace rename to use.

Right now the header declares `swapSystemCalls` beside `systemCalls()` and `realSystemCalls()`, and `systemCalls()` always reads a mutable global pointer. That makes the test seam part of every build. I want the swapping compiled in only for the tests' build, under a `ZIB_SYSTEM_CALL_SEAM` define. The swap function moves into a `test` namespace and out of this header, and its declaration probably goes in a test-side header such as tests/platform/SystemCallSeam.h. Without the define, `systemCalls()` returns the read-only `kRealSystemCalls` table directly. Tests that call `swapSystemCalls` will need to include the new header and use the `test` namespace. The test build must define the macro, which is something to check in the build files.

I am also adding `renameNoReplace` to the table, placed after `rename`. It fails with EEXIST when the target exists, so that keeping a version never overwrites a name that is already there. The real version tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link-then-unlink, because `link` fails when the name exists. Every initializer of `SystemCalls` must add the new member in the right position, including the test fakes. Tests should pin down three things: EEXIST when the target exists, correct behaviour on the fallback path, and the real table being used when nothing is swapped.